The blue box builds the maker's serial text from the eight serial bytes with its own formatting. It can therefore differ from the text a saved consultation stores and the report prints. It also puts raw control or undefined bytes from bytes 0 and 1 on screen. The box should show exactly the stored and printed text.

Today `oem_serial_text` has its own copy of the format. It casts bytes 0 and 1 straight to characters and appends byte 3 + 2000 and a blank. It then reads bytes 4..7 as a signed little-endian int32, pads it with zeros to five digits and drops it if it is longer. `find_new_cumbra_serial` in device/serial_number.h builds the same kind of text for consultations and the report. That function now drops any byte in positions 0 and 1 that is not printable: control codes 00 to 1F, 7F, and the five codes Windows-1252 leaves undefined. Other devices, such as the nine-byte one, keep arbitrary values there. Copying that filter into this file would leave two formatters that can drift apart again. So I make `oem_serial_text` call `find_new_cumbra_serial` directly.

This needs the include of device/serial_number.h. The header comment for `oem_serial_text` should point to that function instead of restating the format. The tests for `find_new_cumbra_serial` cover the edge cases: a blank kept, the euro byte 80 kept, NUL, 7F, 81, 8D, 8F, 90, 9D and 1F dropped, and too-long numbers left out. A small test that `oem_serial_text` returns the same text for the same bytes would probably be worth adding.